Flashing with the online mode (`--mode online`) needs to reach the module at the given `--address` before any data is sent. If no module answers at that address, the command should fail and name the port and device in a message saying no module answered. If a module does answer, it should link once and then receive the full image.

The flash command already handles several cases: multiple ports, Ctrl-C cancellation, and products that disappear mid-run. Online mode means a module on the bus is identified by its address, so the flasher first has to establish a link with that module, then stream packets, then send the finish. I'll make the online path do that link step with the `--address` value before the first packet. When the address gets no answer, it should abort that port with an error naming the port and device, and the process should exit with 1. I'm adding the step inside the flashing flow instead of relying on the simulator to accept any address, because otherwise a wrong address would quietly flash whatever is attached.

The test starts a simulator with a module at address 5 and runs the flash twice with the KPL demo hex. The first run uses address 6. It should return 1 and print the "COM7 (device): no module answered" line. The second run uses address 5 and should return 0. Once the simulators stop, COM7 should have received exactly the flat image of the hex. The status counters should show one "module_links" and one "finish_seen". Those two counts together show that the failed attempt never linked or finished anything.